The Switchboard singleton lives until the process ends and can never be torn down, so its subscriptions and queued or delayed messages carry over from one test to the next. Tests need a way to start every case with a fresh, empty switchboard that also frees whatever messages it still holds.

Today GetInstance creates s_instance lazily and nothing ever clears it. The destructor is empty and carries a comment saying that queued and delayed messages are deliberately not deleted, since the object outlives everything else. That leaves every subscriber and pending message from one test in place for the next. Any reset also leaks whatever is still in _messageQueue and _delayedMessages. I'll add a static Destroy that follows the pattern already used elsewhere for engine singletons. It nulls s_instance before deleting, so the next GetInstance builds a fresh board. The destructor will then own and delete every queued Message and the first element of each DelayedMessage.

The one edge case is calling Destroy while _delivering is true. The header will state that this must not happen, and I won't guard against it at runtime. The test-support reset can then call Switchboard::Destroy alongside the other singletons before each test. A test should queue and defer messages and then destroy the board. It should check that GetInstance returns a board with no subscribers and nothing left to deliver, and a leak checker should report nothing.